The test sources and some implementation files do not follow the project's formatting conventions. Includes are out of alphabetical order. Several assertions run past the line-length limit. One continued string literal sits at an arbitrary indent instead of lining up under the literal it continues. Some comments still carry leftover step numbers. Bring these files into line with the formatter's style, so that running the formatter over them reports nothing and later changes show only real edits. The formatting pass must not change behaviour or what any test checks.

In the toolkit test file, the support/testenv.h include comes after the two toolkit headers, although it sorts ahead of them alphabetically. Three statements break the style. The expected Windows-1252 string in TextFieldsHoldWindows1252Bytes is split across two literals, and the second literal is not aligned under the first. The assignment to enabledDuringBox inside the message answerer runs past the column limit. So does the parent-chain comparison in TabPagesBecomeTheContainer. The invoice tests and the line dialog source have the same include-order drift, with state/invoicestate.h placed first and the toolkit headers placed early. Their long tooltip assertions also overflow. In linedialog, the openWindow call is wrapped even though it probably fits on one line at the limit, and the comments carry numbered steps ("1.", "6. to 8.", a bare "10.") that no longer mean anything on their own.

Running the formatter over these files is the fix. I don't want to hand-edit only the worst spots, because that leaves files the formatter would still rewrite. For the string continuation, I'll keep it as two adjacent literals aligned under the first. Merging them is not an option: "\xDF" followed directly by "e" would extend the hex escape and change the bytes. That split has to stay.

Reordering includes is only safe if no header depends on being included after another one. I'll have to check that each of these files still compiles with the new order. The step numbers get stripped by hand, keeping the sentences, and the bare "10." comment is simply deleted. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirms that this pass changed layout only.